The `veltra-cli message` command, like several other parts of the program, still relies on the `ralvex` library just to turn its argument text into a whole number. That number parsing should be shared project code rather than a dependency on `ralvex`. The command's behaviour must not change: it still accepts numbers in the int range and refuses anything else with the same message.

Today `runMessageCommand` includes "ralvex/Ralvex.h" and checks its positional argument with `ralvex::parseLong`. On failure, or when the value falls below INT_MIN or above INT_MAX, it prints "message number expected" followed by the usage text and returns 2. That header is pulled in only for this one call. The other callers, such as the generate command, the settings readers, the rating reader and the histogram file code, use the same `ralvex::parseLong`, `parseDouble` and `StrNaCarku` helpers. So I'm moving all of them onto a shell-level number text header, "shell/NumberText.h", that exposes `parseLong`, `parseDouble` and `formatNumber`.

Here the job is mechanical. I swap the include and call the unqualified `parseLong`, and I leave the range check and the error path as they are. The risk is that the new `parseLong` differs from ralvex's on whole-text matching, leading or trailing blanks, signs, or overflow. A test should pin these down: "5" is accepted, an empty string and "5x" are refused, and a value just past INT_MAX makes the command return 2.